The check that a threshold option is a finite decimal number lives only in the road options code, as a private regex and strtod test. A new SegmentDomains program also takes a threshold. Every program should accept and reject threshold text by the same rule, in one place.

Today ReadThresholdOption matches the text against a static std::regex for an optional sign, digits with an optional point or a leading point, and an optional exponent. It then runs strtod to reject values that are not finite, such as "1e400". That rule exists only here. SegmentDomains also takes a threshold, and a second copy of the regex would let the two drift apart. So I am moving it into a shared number reader, ReadFiniteDecimal, next to ReadWholeCDouble and ReadPlainCount. It returns an optional value, and this caller only checks whether it is empty. The option still hands back the original text, and the failure message stays word for word the same. The <regex>, <cmath> and <cstdlib> includes are no longer needed here.

The reader must keep exactly the old grammar. Tests should accept "-.5e1" as -5 and "+3." as 3. They should reject "", "nan", "inf", hex floats like "0x1p3", "1,5", a lone ".", an overflowing "1e400", leading whitespace, and a dangling exponent "1e". Locale must not change how the decimal point is read.